When a command's reply carries a one-byte status, the packet trace shows only the number. The one exception is zero, which gets "(выполнено)". Someone reading a trace has to look the value up in the protocol to learn that 3 after a password command means a wrong password, or that 2 after a sum means it was refused. The trace line should name the status in words, using the same text the driver reports for that outcome.

Today Reading treats any reply of length 4 other than get_errors as a bare status. It appends the number and adds "(выполнено)" only for zero. The meaning of each status byte lives in the commands layer, in StatusRow tables that map a byte to a link error code, and LinkErrorText already turns that code into cp1251 text. The trace sits in the link layer below the commands, so it cannot include those tables without inverting the dependency. So I let the commands layer register a callback, StatusMeaning, which takes command, reply code and status and returns cp1251 text or nullptr. Reading converts that text with cp1251::ToUtf8 and falls back to the old number-plus-"(выполнено)" form when nothing is registered or the table doesn't list the value.

On the commands side I pull the tables out as named constants, with kUnlisted for values such as goods statuses 4 and above that aren't judged. PasswordCommand then holds a reference to a row instead of a copy, and registration happens through a static initializer. Tests should pin three things. Sum status 2 should read "статус 2: " followed by its text. An unlisted goods status should show only the number. Zero should read as the kOk text once registered and "(выполнено)" before that.